Three places (two test files and a raster-side class) each hand-write an identical forwarder of the texture-cache hooks interface to a texture cache that is created after the buffer cache. Whenever the interface changes, every copy must be edited in step. One shared forwarder is wanted next to the interface.

Right now each user of TextureCacheHooks that builds the buffer cache before the texture cache writes its own small class. That class holds a `target` pointer and passes Generation, FindMetaData, FindImageFromRange, TouchImage, GetImageLayout and TileImage straight through. The bodies are the same everywhere. Only the target type differs: TextureCache in the tests and RasterTextureCache in the raster-side class. Adding or changing a hook method means touching every copy, and it is easy to miss one.

I'll put a final class template, parameterized on the target type, beside the interface in the VideoCore namespace. Each site becomes a `using` alias, so names like Forward, ForwardHooks and TextureHooksForwarder keep working for existing code. I prefer a template to a concrete class over a common base, because the two caches probably don't share an interface with these methods. `target` starts as nullptr and stays a public field the owner fills in. That keeps the current wiring order, so calling a hook before it is set is still the owner's responsibility. The existing concurrency tests already drive these calls through the forwarder, so they should pin down that the behaviour is unchanged.